Scanning plain CSV lines is slower than it should be. Every time the code reads or steps past an item in a plain line, it also checks and lowers a count of columns left, even though the callers already stay within the column limit. Noting each record also goes through an out-of-line call. I want this hot path to do less work per item, with identical results. Items past a line's end must still come back empty, and asking for a column at or beyond `CsvTokenizer::ColumnCount` must still give an empty item.

Today `Record::PlainItems` keeps a `left_` counter that starts at `CsvTokenizer::ColumnCount`. Both `Next` and `Skip` test it and decrement it, and once it reaches zero `Next` returns {0, 0} and `Skip` does nothing. Every caller pays for that branch on every item. That includes `Note`, which walks items up to `callColumn` for each line read, and `FieldTexts`, which skips to each wanted column. Both of these already stop below the limit: `Note` is bounded by `callColumn`, and the columns `FieldTexts` asks for come from `ColumnOf`. So the per-item counter mostly repeats a bound the callers already respect.

I'll remove `left_` from the walker and make staying under `ColumnCount` the reader's job, and I'll update the class comment to say so. The one place that takes an arbitrary column is `PlainItem`, so it gets a single up-front check: a column at or past `ColumnCount` returns {0, 0} before any walking starts. That keeps its old answer at the cost of one comparison per call instead of one per item. Items past the line's actual end still come back empty through the `NoEnd` path in `Next`, which stays as it is. Separately, I'll mark `Note` `[[gnu::always_inline]]` and make its definition `inline`, so the loop folds into its caller. In `FieldTexts` I'll add a comment recording the assumption that the wanted columns are below the limit.

The risk is a caller that walks further than it used to and now reads real items where it once got empties. I still need to confirm that `callColumn` and every `ColumnOf(i)` stay below `ColumnCount`, and check whether any other user of `PlainItems` relies on the old cap. Tests should pin three things: `PlainItem` at `ColumnCount` and beyond returns empty; columns past a short line's end return empty; and field texts for lines with more items than `ColumnCount` come out unchanged.